Deleting a club leaves behind the invoices it sent to a member who has since moved to another club. Those invoices belong to no club's list anymore, yet their positions, their payments and, worst, their open payment orders stay in place and can still end up in a bank file. When a club is deleted, every member invoice it issued should go with it, along with its positions, payments and payment orders, no matter where the member lives now. The member himself, his charges and the invoices his new club sent him must stay untouched.

The deletion plan finds a club's member invoices only by the member: it selects T_VE_REKOPF rows whose ID_MG is among the club's current members. An invoice that club 5 sent through ID_ABS to a member now in club 6 never matches, because that member is no longer in club 5's member list. The positions, payments (level 'M') and transfer-list orders hung off that invoice all reuse the same memberInvoices select, so they are missed as well. I don't want to walk the member's history, because the invoice already records its sender in ID_ABS. So I widen the select to "ID_ABS = ? or ID_MG in (members)".

That select now carries two parameters instead of one, and the step queries that nest it (payments, orders) inherit both. Every placeholder in the plan's selects is the club key, so I bind by counting the '?' characters in the SQL and repeating idVe that many times. That avoids per-step parameter bookkeeping. I still need to check that every place that executes a plan step binds through this helper. The dependency lists have to grow too. Member invoice steps and member payment steps now also depend on T_VE_REKOPF.ID_ABS, so I derive memberPaymentNeeds from a shared memberInvoiceNeeds list instead of repeating the columns.

The test sets up member 61 in club 6 with charge 502 and invoice 602. It turns 602 into an invoice sent by club 5 and adds 603 from club 6, plus a payment and a payment order on 602. After club 5 is deleted, invoice 602, its positions, the payment and the order must all be gone. Invoice 603, the member and his charge must remain, which shows that the wider select did not reach into club 6.